The test StoppingARunStopsTheProgramsTheToolStarted is flaky on a busy machine. It checks that exactly one running process group is recorded as soon as the tool's helper has written its pid. The runner may not have noted the group yet at that moment. The test should tolerate that delay and still confirm the group gets recorded.

Right now the test waits until the helper's pid file has content. Then it immediately does EXPECT_EQ on BackupToolRunner::runningProcessGroups().size() against 1. The runner only records the group after the process start call has returned. The tool's helper can start and write its pid file before that, especially under load, so the check races and sometimes sees zero groups. The expectation itself is correct; only its timing is wrong.

I plan to wrap the check in the existing waitUntil helper, the same one the test already uses for the pid file. It will poll until the size equals 1. On failure it will stream the actual group count, so a failure is still easy to diagnose. I don't want a fixed sleep, because that is either slow or still racy. The test should still pin down that exactly one group exists while the run lasts, before cancelling or stopping, and the comment should explain the ordering.